The Mato part decoder hands back bytes and nothing more. The block report and the merging of several takes of one tape need more from it. For each byte they need to know how sure the decoder is of it. For each part they need to know where the first frame starts and where the last one ends, how much the space lengths scattered around the tracked length, and how strong the signal was. The PMD 85 decoder is getting these figures too, so Mato should report the same ones. That way blocks from either protocol can be compared, timed and merged alike.

Today decodeMatoPart finds the lead-in, then reads cells through a lambda. Each cell is checked two ways: by the length of its head and by the period to the next waveform. When both agree, `space` is tracked toward the measured length and c moves on by two crossings. When they disagree, c moves on by one. Bytes go into part.bytes through appendItem, so nothing about confidence, timing or cell quality is kept. Anything merging takes or laying out the block therefore cannot tell a clean byte from a doubtful one, and cannot place bytes in time.

I'll follow the shape of the PMD change. Bytes go in through appendByte so that part.confidence stays one-to-one with part.bytes. Mato has no stop bit to check, and a frame that breaks ends the loop before anything is appended. So every byte that does get delivered is marked kByteCertain, and grading it any lower would need evidence the loop does not have. For the spread, I add up the squared relative deviation of each agreeing cell's measured space from the tracked space, taking a mark's period divided by kMarkRatio. I do this in the cell lambda rather than with a separate pass, because the lambda is the only place where `measured` and the current `space` exist together. The sum has to be reset right before the frame loop, so that cells read in the lead-in and sync do not count. part.cellSpread then becomes 100 times the root mean square, or 0 if no cells were counted.

For timing I remember cellStart, the crossing where the last cell began. Once the start bit of the first frame has been read, x[cellStart] is where that frame starts, and I pass it to measurePart. The range goes from leadIn.end to next + 1, and measurePart clamps it to x.size() and fills in the end sample and the mean swing. If no bytes were read I skip measurePart entirely, which leaves firstByteSample and endSample at their defaults instead of giving an empty part a start time. I still need to check that cellStart holds the start bit's crossing at the point where I copy it, since the lambda has already moved c on.

Tests should check that confidence is as long as bytes and is all kByteCertain. They should also check that firstByteSample lands at the first frame and not at the lead-in, that the spread is near zero on a synthetic tape with exact timing and grows when jitter is added, and that a part with no bytes keeps zero times.